Pages with pictures lay out wrong in two ways. When a paragraph holds only pictures and ends with a line break, as `<img/><br/>` often does, the reader shows an extra blank line after the picture. When words share a line with a picture, the words can sit wholly below or above it because the line is drawn much taller than its tallest element. A line taller than the page should also start at the top of its page. The page-layout tests should catch each of these in both the line-height book and the picture book. They should also keep a screenshot of a page that shows a pictures-only paragraph among other lines.

Today a picture that stands alone on its line ends that line with `nextElement = e + 1` in `placeImage`. A paragraph like `<img/><br/>` then goes on to its closing break, and that break opens a line showing nothing. Pictures beside text have a second fault. `placeImage` sets `line->height = *lineMax`, and the line's end adds `lineMax` again, so the line is twice its tallest element. Arranging then puts the picture's top at `line->top - fontDescent(...)` while the text sits on the baseline at the bottom of that doubled line. With a tall picture, the words land below it. I am changing the layout so a trailing break after the last picture ends the picture's line. The line will be as high as its tallest element, and the picture will stand on the baseline. The parser's line-height accounting changes to match. Here I want the tests that hold all of this in place.

I would rather test what the reader sees on the laid-out pages than recompute line heights. Geometry checks survive later changes to how heights are added up. For the blank line, a helper takes a line of a paragraph that has pictures and no text, and is not in a table. It scans from `max(nextElement - 1, 0)` to the end of the paragraph. If no image element stands there, the line comes after the last picture, so a line that shows nothing there is the stray break line. Starting one element back keeps the picture the line itself ends on in the scan. Paragraphs with text stay out, so a break that leads into text, such as `<img/><br/>Words…`, may still open its line.

For words beside a picture, a second helper gathers the top and bottom of the picture areas on a line. It reports the first word that is not a single space and stands clear of them. That means a baseline at least one text size below the pictures' bottom, or more than half a text size above their top. These margins leave room for descenders and for small pictures shorter than the text. They still catch text pushed a picture's height away. The helper returns an empty string when nothing is off, so the failure message names the word, its baseline and the picture span.

The line-height book gets new paragraphs that hit these cases. One is a page-tall picture, then a break, then words. Another is a dot drawn at 30% width beside text long enough to wrap. A third is a dot followed by a closing break. Its per-line loop checks both helpers. It also checks that a line taller than the page starts at the page's top, so such a line is never pushed down under something else. The comment on the picture-height check changes too. On very low pages, a few text lines, not just two, may make a picture line taller than the page.

The picture book collects the same two faults across pages into `Fault` counters and expects none. It also records the first page that shows a pictures-only paragraph among other lines. With `LUMIVEL_SHOT_DIR` set, it saves that page as `pictures-<case>-alone.png` next to the existing shot, in a small loop over both pages. The case name is computed once, before that loop.

The test should pin down three things. No paragraph ends in a blank line after its last picture. No word on a picture line stands outside the pictures' height. A page-tall line starts at the page's top. The parser test's expected overplus heights probably need updating from twice the tallest element to once.